When keys are queued while the program is stopped, the key-lag benchmark is not comparing like with like. The program side opens its save box or slip table from the main window's menu, so its lag includes that window opening. The bare Qt side starts with the box already open. I want a third measurement, for the queued pace only, where bare Qt is typed exactly as the program is and opens the same box from a main window's menu with the same keys. If bare Qt then shows nothing, that should be reported as its result, not counted as a failed case.

Right now typeCase takes a bool bare and registers each box and pace twice, once as /program and once as /bare_qt. For the program, the lead is the box's programOpens followed by programKeys, for example "{Alt+l}s" and then "{Ctrl+a}" for csv_name. For bare Qt the opening keys are empty and the lead is just bareKeys. The bare child is told its flow through QVX_BARE_FLOW, set from box.bareFlow, and that flow ("file" or "grid") puts the dialog or table up directly. In the queued pace the program's lag therefore includes the menu, the modal dialog's construction and whatever it does with keys that arrive before it exists. The bare side has none of that. A gap between the two could simply come from this difference in setup.

The bare program now has menu flows, "file_menu" and "grid_menu". Each builds a QMainWindow with the same mnemonic menus as the program (一覧表(&L) > ファイルへ保存(&S), 編集(&E) > 新規伝票(&S)) and opens the same save box or grid modally over it. I add the matching flow name to each Box as bareMenuFlow. I also replace the bool with a three-valued Side: Program, Bare and BareByMenu. An enum fits better than a second bool because the three cases differ in more than one place. Opening keys are used for every side except Bare. The bare executable and the bare keys are used for both bare sides. The flow name sent in QVX_BARE_FLOW depends on which bare side it is. Keeping a local bare flag for "not Program" lets the launcher choice and the bareKeys choice stay as they are.

The launcher lambda currently captures the box by reference and reads box.bareFlow. I work out the flow string before building the lambda and capture it by value, so QVX_BARE_FLOW carries the menu flow for BareByMenu. The kFlow variable still gets box.bareFlow, as it does now. For grid, the bare keys are empty, so the bare-by-menu lead is just "{Alt+e}s" and then the typed text, while the program's keys also move through the ID and 品番 cells first. That is acceptable, because what matters is the box opening from a menu.

I only register BareByMenu for the pace whose ms is keypace::kQueued and which is not opened. Judging by the comment on the paces, that is probably the only one where the opening keys share the queue with the typing. In the other paces the window-opening cost is presumably kept out of the measured lag or the keys are paced, so a by-menu comparison would not add anything there. I still need to check how the opened flag is treated elsewhere to be sure. The benchmark names get a /bare_qt_by_menu suffix so that existing /program and /bare_qt names stay the same for anyone comparing runs.

There is also an edge case. Bare Qt may lose every queued key that arrives before the modal dialog starts its event loop, or it may deliver them to the main window. If that happens, shown is 0, which is exactly the finding this side exists to expose. SkipWithError would hide it as a broken case. So for BareByMenu, when nothing shows I print the box name, the character count and the first 300 characters of the child's report to stderr, and the counters stay recorded. For the other sides the existing skip with the 500-character report remains.

To check it, I run the listener and slow_listener variants for both boxes. The by-menu case should appear only under the queued pace. Its child should report a main window with a menu that then opens the box, and lag_mean_ms, lag_max_ms and shown should be filled in. A run where shown is 0 should log the stderr line and not be marked as an error. The program and bare_qt cases should produce the same names and results as before.